Shots from bows and other ranged weapons never appear on screen. The attack is only recorded and nothing flies toward the target. Meteor showers don't draw either. Ranged attacks and meteor showers should be visible in the world, flying and landing where they should, so that combat reads correctly.

Today AddArrow only keeps each call in a capped ArrowCalls queue, so w.Arrows is never filled from combat. The render code walks neither the arrows nor the meteor list, so nothing can show up on screen. I'm turning each call into a real CArrow added to w.Arrows. I'm not keeping the queue and draining it later. The arrow drops back to a plain arrow for unknown kinds, and a bow with no item record makes no arrow at all. The other files handle that part. In this file I only need the drawing. In RenderActors I draw the arrows with Render(1) next to the characters. In RenderParticles I draw them again with Render(0), after the ground markers, along with the meteor showers.

The meaning of the 1 and 0 arguments is probably model versus trail. I still need to check that in CArrow. I also need to check whether drawing arrows in both the reflection and water passes is harmless. Tests should check each arrow's position (0.7 above the shooter), its kind, its damage fields, and the case where the record is missing.